Dictionary keys parsed from XML property lists get their CFHash computed again every time a dictionary is built. This happens even for keys served repeatedly from the key cache. Each key's hash should be computed once and reused when building dictionaries, to cut parsing cost on key-heavy plists.

Today KeyTable::Create returns only a retained CFStringRef. Cached short keys are shared across every dictionary that uses them, but DictionaryCreateAdopting still calls HashKey on each key for every pair it inserts. For a plist with thousands of dictionaries sharing a few key names, that is repeated CFHash work on identical strings. I'll have Create also hand back the key's hash through an out-parameter. Each Slot stores the hash next to its key, so a cache hit returns the stored value. Keys longer than the length limit, or created after the table is full, are hashed once on creation. A shared helper lambda creates the string and hashes it only when creation succeeded.

The hash then has to travel. ValueStack needs a parallel hashes_ vector that stays aligned with values_. Its push must roll back the value push if it throws, and it must be resized together with values_ in End. DictionaryCreateAdopting takes an optional keyHashes array and applies MixHash to the given hash instead of calling HashKey. Keys added through plain Add still get CFHash, so both routes must agree. A test should check that dictionaries with repeated keys, long keys, and keys past the table's limit look up the same way as before. Duplicate keys should still keep their first position and take the last value.